The TCP reassembler copies every in-order segment's payload into its chunk list's own byte store, even when the caller can keep the pushed segment alive while it reads the output. On the common path, where a segment lands exactly at the expected sequence, this means an extra memcpy per segment. That cost matters for a packet-rate workload, and the framer downstream is being changed the same way. Callers who opt in should get chunks that refer straight to the bytes of the segment they pushed, with no copy. The default behaviour and lifetimes must stay as they are.

Today every path in Reassembly::push_segment goes through deliver(). That calls ChunkList::add_data, which appends the bytes to bytes_ and records an offset. The paths are the first segment, an exact in-order hit, a partial overlap trimmed by subspan, and the resync after a gap. Later, flush() drains pending out-of-order segments, and those bytes belong to the reassembler's buffers. So only the bytes of the segment currently being pushed belong to the caller. Only those can be borrowed, and only if the caller promises to keep them alive while reading the chunks.

I'll add a borrow flag to ChunkList, set through borrow_input, and an add_input that records a pointer in a new StreamChunk::borrowed field instead of copying. add_input falls back to add_data when the flag is off, so the default is unchanged. data() then picks the borrowed pointer or the store slice. I won't make add_data borrow everything. flush() and any other user of deliver() hand over bytes whose storage may move or be freed. So I'll keep deliver() as the copying path and add deliver_input for the caller's segment. Its bookkeeping of delivered_bytes_ and next_seq_ matches deliver(). The four push_segment call sites switch to it. The overlap case borrows a subspan, and that pointer still lies inside the caller's payload.

Edge cases: a list holding both borrowed and copied chunks has to resolve each chunk separately, and clear() doesn't need to know about borrowed pointers. Tests should check that with borrowing on, an in-order chunk's data() points into the pushed buffer, including the offset into it for the overlap case, while flushed pending data still points into the store. With borrowing off, every byte should be copied as before. Sequence and delivered counts should be identical in both modes.